Whether an activity is a list of fixed clock times or a list of time ranges is carried in different ways across the code. The time-entry check takes a yes/no "is range" flag. A task carries a yes/no that means the opposite, "is fixed". The schedule store has its own `ActivityKind`. Every caller has to translate between these, and the opposite meanings make it easy to flip a case by mistake. I want a single notion of activity kind used everywhere, from the editor form through the checks and tests. What is accepted and refused must not change.

Today `ComposeTimeEntry` takes `bool rangeKind`. When it is true it reads and checks the end boxes and joins start and end with a dash. When it is false it returns the single clock time. The form passes `rangeKindOption->isChecked()`. The unit test defines a private `enum class Kind { Fixed, Range }` and converts it with `c.kind == Kind::Range`. The time-entry fuzzer consumes a bool named `range`. Meanwhile `cTask::任务类型` is a bool that is true for fixed times, which the default-ini test asserts with `EXPECT_TRUE`/`EXPECT_FALSE`. `ActivityKind { FixedTimes, TimeRanges }` already exists, but it is declared in the schedule-file header in the store layer.

The problem is not a wrong result. It is three encodings of one fact, two of them bare bools with opposite polarity. A reader of `cTask{..., fixed}` next to `ComposeTimeEntry(..., range, ...)` has to remember which way each one points. The test even grew its own enum to stay readable. Any new caller gets another chance to invert the meaning.

I'll make `ActivityKind` the one type. It has to move out of the store header into something lower in the schedule layer, so that `cTask`, the editor's time-entry code and the fuzzers can include it without depending on file handling. Then `ComposeTimeEntry` takes an `ActivityKind`, and `cTask::任务类型` becomes an `ActivityKind`. I considered keeping the bools and just renaming the parameters, but that leaves the polarity mismatch in place and leaves the test's private enum duplicating a real one. A shared enum also lets the form store the kind on each task-list line and read it back, rather than re-deriving it from which list the line sits in.

Inside `ComposeTimeEntry` the branch becomes `kind == ActivityKind::TimeRanges`. The fixed path keeps ignoring the end boxes, and a case with 99 in both end boxes pins that. The order of checks must stay exactly as it is. Blank start hour comes first, then start out of range, then blank end hour, then end out of range, and the same-day ordering only after those. The case with end 7:60 after start 8 shows the range check winning over the order check. Same-day equality (9:00 to 9:00) is refused only when `sameDay` is set.

Several other places have to follow. The form calls the function with the chosen kind instead of the checkbox state. The entry fuzzer maps its bool to `TimeRanges`/`FixedTimes` and tests `kind == FixedTimes` before asserting a five-character entry. The task fuzzer maps its bool the other way round so that its existing inputs keep meaning fixed. The default-ini test compares `任务类型` against the enum values. Everything that builds or reads `cTask` probably needs a look too, since the field's type changes.

In this test file I'll drop the private `Kind` and bring in the real enumerators with `using enum ActivityKind`. That keeps the table rows short as `FixedTimes`/`TimeRanges`, and the call passes `c.kind` straight through. Every existing case stays with the same expectations, entries, refusal texts and focus targets. That way the table pins that behaviour is unchanged: it checks that trimming, the half-width and full-width blanks, rounding of "7.6" to 08:00, and the out-of-range limits all come through the enum exactly as they did through the bool.